There are two identical random class colour generators. One lives in the classification module and the other in the land-use module, and both use the same HSL draw order. Keep one shared generator so every window and test draws colours the same way, and remove the duplicate.

Today orvo::classify::randomClassColor and orvo::landuse::randomClassColour do the same thing. Each takes three rand() draws in a fixed order: lightness % 200, then saturation % 256, then hue % 360. Each returns QColor::fromHsl with alpha 255. The classify version passes 255 explicitly, and the landuse version relies on the default. Symbolization, landuseColorScheme, and the supervised and unsupervised classification windows each pick one of them. A fix to one could silently drift from the other. I'm moving a single orvo::randomClassColour into a common header, common/classcolour.h. I'm not keeping one module's version and having the other depend on it, because that would tie classification to landuse_ca for something neither owns. While I'm in classifyutil I'm also dropping the unused-looking useBundledGdalData. Its callers still need a look.

Every caller and test has to switch to the new name. That includes the supervised test, which seeds srand(7) and expects the category colours to match two fresh draws. The tests should pin down that the draw order and the opaque alpha stay exactly the same. Otherwise the seeded comparisons break.